The Drill member for the screen object has the cryptic name `scr`, and every problem generator reaches the random-integer helper through it. It should be spelled out as `screen` so the generators read clearly and share one consistent name throughout.

Problem08 draws n with d.scr.RND_INT(12, 2), a value from 2 to 13, then NumbersToStrings and SetLetterTable run. It then picks P with d.scr.RND_INT(4, 2) so the chosen letter is never a, which always stands first. The draws are fine; only the abbreviated member name is the issue. Many other generators use the same member: the kobrix1 and kobrix2 sets, Problem02, 09, 10 and 11, the speed and price helpers, and StartProduct. So the rename has to touch all of them together, or they will stop compiling once the Drill field is renamed.

I am keeping each RND_INT call exactly as it is, with the same arguments, order and comments, so the random sequence and problem contents stay the same. I will not add a forwarding alias, because keeping two names would defeat the purpose. The field declaration in Drill probably needs changing too, and I should search for any leftover `.scr.` uses. A test should check that generated problems stay identical for a fixed seed.